Most carving and identification tests build a bare context, either ForMeasuring or default. That context has no file-system structure tests, so NTFS records and FAT directory sectors do not end a carved file, which the deep engine's setup does. Tests should carve and identify the way the deep engine does.

Right now PlantedFile::Carve falls back to CarveContext::ForMeasuring() when no context is passed. Many tests do the same, or use a default CarveContext for identification only. None of these set structure_tests. Only the boundary tests attach FileSystemStructureTests() by hand. So lengths measured in tests probably ignore filesystem boundaries that the real engine would stop at. That is a gap between what the tests check and what the engine does. I'll add two helpers to the test support code. CarvingContext() starts from ForMeasuring and attaches the structure tests. IdentifyingContext() starts from a default context and does the same.

PlantedFile::Carve will use CarvingContext for its own context. The boundary tests lose their manual setup, and the deep/structure_tests.h include moves into the support file. The other suites that build contexts inline switch to these helpers. Two of them need the support header included. Tests that change fields afterwards, such as progress, source and cursor, keep doing so on the returned copy. The point to pin down is that existing length and type expectations still hold with boundaries enabled. The planted image puts a boundary sector after 40 random sectors, and that layout is where this shows.